Text conversion between code page 1250, UTF-8 and UTF-16 leans on the system iconv. Each call opens and closes a converter, so every SQL command pays that cost before it is sent. What counts as invalid input is left to whichever iconv the platform ships. I want these conversions to follow the encoding rules strictly and identically everywhere. Overlong forms, surrogates written in UTF-8, code points above U+10FFFF, cut sequences and unpaired surrogates must be refused with the existing "zawiera na pozycji … bajt 0x…" message, at the position where the bad sequence begins. The per-command conversion should also stop allocating anew each time.

Today every conversion builds a `KonwerterIconv`, which calls `iconv_open` for the pair of encodings and loops over `iconv`, doubling its output buffer on `E2BIG`. On any other failure it throws `EOleException` with the position and byte where iconv stopped. `Utf16NaUtf8` even repacks the UTF-16 into little-endian bytes first, only so it can hand them to iconv. `Cp1250NaUtf16` runs this for every command sent through ODBC. So a descriptor is opened and closed per statement, and a fresh `std::u16string` is allocated. Strictness is whatever the local iconv decides, and that is outside the project's control.

I can write UTF-8 and UTF-16 by rule with little code, so I am dropping iconv here rather than caching descriptors. A cached descriptor would still carry shift state and thread questions. It would also still leave validation to the library. For UTF-8 I decode by lead byte. Below 0x80 is one byte. 0xC2–0xDF takes one continuation byte, which excludes C0 and C1. 0xE0–0xEF takes two, with E0 requiring a second byte of at least A0 and ED at most 9F. 0xF0–0xF4 takes three, with F0 requiring at least 90 and F4 at most 8F. Anything else is refused: stray continuation bytes and F5 and up. Reading past the end returns 0, which is not a continuation byte. A cut sequence therefore fails at its lead byte instead of reading out of bounds. Four-byte code points are split into a surrogate pair.

In the other direction, a unit from D800 to DFFF must be a high surrogate followed by a low one. Otherwise I report it. To keep positions meaningful relative to what iconv used to report, I give the byte offset of the little-endian form, 2*i, and its low byte. The rest is the usual one-to-four-byte encoding.

The error text is needed by the code page 1250 converter as well. That converter moves to its own file, driven by a table with an SSE2 fast path for ASCII blocks. So the throwing moves into a shared `ZglosBladKonwersji` declared in a small header, keeping the same Polish message and the E_FAIL code. Only the source field changes from "iconv" to "Konwersja tekstu"; anything that matches on it needs a look. The new CP1250 entry point writes into a caller-owned buffer and returns a view. `PolaczenieODBC::Sesja` keeps `polecenieUtf16` for that, and `Wykonaj` stops being const. The whole text is still converted before `SQLExecDirectW`, so an undefined byte stops the command at the client. The build probably no longer needs iconv linked; that needs checking. The includes of `<iconv.h>`, `<cerrno>` and `common/Wyjatki.h` go from this file.

Edge cases I care about include empty input, which gives empty output in both directions. A lone lead byte such as "\xC5" must fail at position 0. An overlong E0 80 80, ED A0 80, F4 90 80 80 and a bare 0x80 must all fail at the lead byte. So must a high surrogate at the end of the string, a low surrogate on its own, and a high surrogate followed by an ordinary character. Valid 4-byte characters must round-trip through both functions.

The `Kodowanie` test now sits among the connection-string tests, which no longer need this header. It belongs with the conversion code. A dedicated test should keep its checks: Polish letters and the en dash and quote from CP1250, the undefined bytes 81, 83, 88, 90 and 98 reported at position 12, and the UTF-8 and UTF-16 samples. It should add the strict cases above with their exact positions. It should also cover buffer reuse, where a longer command followed by a shorter one yields a view of only the shorter length.